Members of GameState and methods of RandomGenerator use PascalCase (ReelStrips, WheelPos, Random). Types and constants in the code also use PascalCase, so values and types are hard to tell apart at a glance. Rename these members to camelCase across the whole codebase so the style is consistent and easier to read. Behaviour must not change.

Right now the test helpers in this file use the PascalCase names. showOnWheels fills state.ReelStrips with the symbols, and clockValueForFinalLamp replays the draw order through random.Random: first 2, then LampCount, then MotionStripRows and StripLength for each wheel, then LampCount for each lamp step. The same draw order, up to the lamp steps, is in drawStops. Local functions such as showOnWheels and automaticLoser are already camelCase, and types like GameState and constants like WheelCount are PascalCase. Members and methods are the odd ones out.

This is a mechanical rename with no logic change. Since the members are renamed in the GameState header, every user has to change at the same time or the build breaks. That includes the tests, the strip loaders, the soak checks and the spin events. The field Double cannot become double, which is a keyword, so it becomes doubleOn. The free functions BuildNormalStrips and LoadFreeSpinStrips also become camelCase. Any serialization code that maps these fields probably needs a look too. The existing tests should pass unchanged, and clockValueForFinalLamp must keep the exact sequence of calls.